The Avrami plot in a printed or exported report currently looks exactly like the one in the window: it shows each run's points but not the straight line the run was fitted to, so a reader cannot judge the fit. For every run that is shown, a report should also draw its fitted line, in the run's colour, from the first to the last step the fit uses. The window's plot must stay as it is, and hidden or empty slots must get no line.

Right now DrawAvramiPlot takes a canvas, the plot size and the store. It draws the frame and axes, then calls DrawAvramiSlot for every slot from 1 to SlotCount, fitting each slot as it goes. Nothing draws the fit itself, so SlotAvramiN and SlotLogK are computed but never shown as a line. I don't want a separate report-only plotting routine, because it would drift from the window's version. Instead I'll give DrawAvramiPlot a small extras struct with a fittedLines flag that defaults to off. The window keeps calling it with three arguments and gets the same output, and the report turns the flag on. Inside the loop, right after DrawAvramiSlot fits slot k, a new DrawAvramiFitLine draws the line for that slot.

The line should only appear for a valid slot that has nuclei, has SlotShown equal to 1, and has a positive n. It runs between the times of the first and last steps returned by AvramiFitRange, and if there is no range it draws nothing. I still need to confirm that AvramiFitRange exposes first and last the way I expect. The endpoints use the plot's own mapping: x is (log10 t + 1) times width over 5, and y is height minus (n log10 t + log K + 7) times height over 9, both truncated. The pen is SpheruliteBlue for spherulite mode and CylindriteRed otherwise, and the style is set back to solid.

The test builds a slot whose fit takes steps 1 to 4 on a 250 by 450 canvas. It checks that the report has exactly one more line than the window, and that this last line runs from x = 50 at t = 1 to the log10(4) position. The y values should follow n and log K, and the pen should be blue. After setting SlotShown to 0, the report's line count should drop back to the window's. The test needs cmath for log10.